The frame clock keeps all of its state in process-wide globals: game time, frame factor, the frame-rate counters, the pause flag, the time held while paused and the pause-key latch. This means two games in one process, or a test building its own game, share one clock, and pausing one pauses them all. The wanted outcome is that each game owns its clock state, so it can be created, ticked, paused and reset on its own. The machine-level clock origin and the test clock source stay shared.

Right now the header exports gameTime, frameFactor, framesThisSecond, framesPerSecond, fpsSampleTime and clockPaused as externs. TickFrameClock, UpdatePause and ApplyFrameClock read and write those. The hidden heldSeconds and pauseLatch sit in an anonymous namespace next to clockOrigin and clockSource, and ResetClockState zeroes all of them together. Nothing separates state that belongs to a game from state that belongs to the machine, and that mixing is why a game cannot have its own clock.

I plan to gather the per-game fields, including heldSeconds and pauseLatch, into one struct with default member initialisers, so a freshly built one is a fresh clock. The three functions will take it by reference. A thread-local or a swappable "current clock" pointer would keep call sites unchanged, but it would still hide which game is ticking. An explicit parameter fits the way the rest of the code is moving toward game.clock, game.random and game.settings. ReadClock, StartClock, SetClockSource and FrameWait keep their signatures, because the origin and source are machine-wide. ResetClockState then only forgets the origin and the source, and its comment needs adjusting to say so. Resetting the game's clock becomes the job of whatever builds a fresh game.

Every caller has to change as well: the main loop's pause and tick calls, the replay path through ApplyFrameClock, and anything that reads gameTime or frameFactor. The reset test should dirty every field, now including clockPaused, pauseLatch and heldSeconds. It should then check that they all return to zero or false after a game reset, and that the counter reads from zero once no source or origin remains.